The matrix text writer is about to remember the texts of recently written values and reuse them, since similarity matrices built from quotients of small counts repeat a few values many times. The current test of byte-identical output only feeds random matrices. In those matrices values almost never repeat, so any reuse path would go unexercised. I want the test to also cover matrices made of a handful of distinct, repeating values. These should include signed zeros, NaN, tiny and huge magnitudes, values one ulp apart, and texts around the field width. Then a wrong remembered text would show up as differing bytes.

Today the test builds one RandomMatrix per size n and checks that WriteMatrixRows gives exactly PlainRows for 1, 2 and 3 threads and several block sizes. It also checks that AppendMatrixRows appends the same bytes after a prefix. The writer is gaining a small table keyed on the full bit pattern of the long double, holding texts up to 13 characters long. On a hit the writer copies the whole fixed-length buffer and then sets the separator. That path only matters when values recur, and random values rarely recur, so the existing test would pass even if the cache returned the wrong text.

I'll add a RepeatingMatrix that fills every entry from a small fixed list. The list has to stress exactly what the cache keys on. It includes -0.0 beside 0.0, which compare equal but format differently, and std::nextafter(0.25, 1) beside 0.25, which differ only in low mantissa bits. It includes ±1e-30 and 0.00000000005, which round at the tenth decimal, and 99.99999999995, a rounding edge near the longest kept text. It also needs texts longer than kept, such as 123.456 and 1e20 (1e20 is beyond what the writer says fits its integer path), plus NaN and negative values like -10.5. That covers both the stored and the skipped-for-length branches, and the mismatched-slot check too. A few values are enough; I'm reusing the same rng so the seed trace still reproduces a failure.

Rather than writing a separate test, I'll loop over both matrix kinds inside the existing one. That way every thread count and block size, including block 1, runs against repeating data, and the failure message gains the kind. Each writer thread or block probably builds its own table, so different block splits should show that reuse never crosses into wrong bytes. The expectation stays PlainRows, the printf form, byte for byte.